The DV fuzz target does two unrelated jobs. Its first 401 bytes drive the DV segment decoders. Anything past that is parsed into two source tables for the DV Huffman table builder. Because of this, a crash or failed check can come from either part, and the fuzzer splits its mutation effort between them. The header comment also describes both jobs. I want this target to exercise only the segment decoders, through the entries' bodies, with the comment saying exactly that. Whether and where the table builder keeps fuzz coverage is a separate matter.

Today the target does the following. It takes the first 400 bytes as a segment, zero-padded, and uses the next byte as the one-pass limit. It runs each decoder twice through `run`: once with the segment ending 8 bytes before an inaccessible page, and once with the 16 readable bytes. Both results must match. When the input is longer than 401 bytes, it also hands the tail to `table`. That function builds two source vectors from it. Each takes a lookup width of `byte() % 12` and, for each length, a count up to `(1 << len) + 1`, so sometimes one too many. Every code gets three words packed from bytes. It then calls `kvniInitAllocHuffmanTable_DV_32u`. On failure it checks that the output pointer is still the sentinel and that the status is `KVN_STS_VLC_CODE_ERR` or `KVN_STS_MEM_ALLOC`. On success it checks that every entry's length byte is 255 or lies within the part's bias and width, then frees the table with `kvniHuffmanTableFree_32s`.

The problem is the coupling. The decoders are called with null table pointers, so the builder has nothing to do with what the decoder half checks. Yet both halves share one input and one crash report. Any finding has to be triaged to work out which half caused it. Mutations of the tail spend effort on the builder, and that effort does nothing for decoder coverage. I want this target to have a single concern.

I considered keeping `table` but gating it behind a flag byte, or feeding it a fixed part of the input. Both keep the mixing and make the input layout harder to explain. Dropping the builder half is simpler: the target then means exactly what its header says. I still need to check whether the builder's fuzz coverage belongs in a target of its own or is handled elsewhere. I won't assume either.

On edge cases: after this, bytes past the 401st are ignored, so inputs of that length or shorter behave exactly as before. Existing corpus entries still mean the same thing for the decoder half, and only their builder tail goes dead. The sentinel pointer and the entry-length check go away together with `table`. The `n` of 40 for the third decoder and 30 otherwise, the zero fill of the blocks, and the comparison of `a` and `b` all stay as they are. I'll trim the header comment to drop the builder sentence. While I'm here I'll also wrap the long `which == 0` call onto two lines to match the one-pass call below it. I'll check whether `<vector>` and the other includes are still needed once `table` is gone; `Output` probably still uses vectors.

The target should still build and run on short and long inputs. It should still enforce the invariants the comment promises: the two page placements agree, nothing is written outside the blocks and the parameter words, and the parameter words are well formed. A quick run over the existing corpus should show no new failures, and no calls into the builder or the table free function from this target.